The compiler can emit wrong bytecode for programs that are large but otherwise legal. A long `local` name list, a `return` with many values, a multiple assignment that pads with nil, or a numeric `for` loop with a very long body can produce a count or jump distance that does not fit its operand. It wraps silently and the program misbehaves at run time. Each of these should fail to compile with the usual "too many registers" or "control structure too long" error. A very long assignment target list should also be rejected quickly, not after checks that grow with the square of its length.

The instruction constructors narrow one-byte and 16-bit operands without any test, so every value I emit has to be checked first. Today `check_reg` only bounds a register index. In `local_stat` I check the last register, `sp_ + names.size() - 1`, but never the count `names.size()` itself. At `sp_` 0 that count can reach 256 and wrap in the byte. `adjust` has the same gap for the LoadNil count. `return_stat` emits `count + 1` with no check at all. `numeric_for` writes `q - p` into ForLoop and ForPrepare as an unsigned 16-bit field and never looks at its size.

I want one helper, `check_regs(first, n)`, that checks both the count `n` and the last register `first + n - 1`. It skips the last-register test when `n` is 0, so an empty range cannot underflow. This beats another `sp_ + ...` sum at each call site. For the loop I'll add `loop_distance`, which fails above 0xffff. `jump_offset` stays as it is, because it checks a signed offset, while the loop field is unsigned.

In `assignment`, every target but the last is stored from its own register, so `targets.size() - 2` has to be a valid register. That index cannot underflow, because the loop has already pushed at least two targets. I'll check it before `check_conflict`, so an overlong list fails before its quadratic conflict checks pile up.

Tests should probe both sides of each limit: 255 locals compile and 256 fail, and likewise for a `return` that is too wide and a nil-padded assignment. A long `for` body should fail, and a huge target list should fail fast.